The status window now shows a Protection section below the backup boxes, filled from the daemon's state file. This has two effects on the end-to-end test of the real app and daemon against the appliance. Its fixed window-height checks no longer describe the boxes alone, and nothing yet proves that the section tells the truth. I want the existing layout checks to keep testing the boxes whether or not the section is showing. I also want a new end-to-end case covering the appliance going away and coming back. While it is unreachable, the window and the tray tooltip should both say that changes are waiting. Once it returns, those changes should reach it and the calm line should come back.

The existing end-to-end test clicks `startLocalBackup` and asserts `window->height()` is 499. After the Time Machine setup it asserts 615. Those numbers were worked out for the boxes only. Once the daemon writes its pending-state file, the `protectionBox` group appears under the boxes and the window grows by the panel's height. That height is also changing from 112 to 128 so the verify line and the "Check now" button have room. Any hardcoded total would break with every future tweak to the panel.

One option is to bake the panel height into the expected values, for example 499 plus 128. That couples this test to the panel's layout and to whether the daemon has written its file by the moment of the check, which is a timing question. Instead I want a small helper in this file that takes the window height and subtracts `ProtectionPanel::Height`, but only if the `protectionBox` outlet exists and is not hidden. The 499 and 615 assertions then keep meaning what they always meant. If the box is missing or still hidden, nothing is subtracted. This file needs to include `ProtectionPanel.h` for the constant.

The new test starts from the same harness as the first one: an appliance with account ann, an `AppTestHost` with the tmutil tool, an installed build, and a seed file in Documents. The daemon host is spawned as a child process. A supervise lambda checks it with `waitpid(..., WNOHANG)` and respawns it if it has exited, and every poll runs through that lambda so a daemon crash mid-test does not silently stall it. A log lambda gathers the tail of the host log and the daemon trace for failure messages. After logging in through the login controller and handing over to the user, the test starts a backup and waits for "Success!". It then waits for `protectionPending` to read "All changes are on the Zorvik Hollin device". It checks that the tray tooltip contains the same text, that the box is visible, and that `protectionWatch` begins with "Watching the ".

Next the test stops the appliance and writes three files under Documents/away. I deliberately do not pin the count to three. The daemon may count the new directory itself, or coalesce events, so the test matches `^\d+ changes? waiting`. This allows both the singular and plural forms without depending on exact event accounting. The same pattern has to match the tooltip's second line. That line is the tray's summary, and checking it keeps the window and the tooltip from drifting apart.

Then the test restarts the appliance and asserts `start()` succeeded. The waiting changes only go out at the daemon's next retry, so the wait for the calm line gets a generous 300000 ms. A calm line alone could be a display bug, so the test also checks that away/c.txt really exists under the appliance's module path, at ann, the machine name and the home path. That proves the data arrived and not just the text.

The test should therefore pin down four things. The box heights must hold regardless of the section. The calm line must appear after a successful backup. A waiting line must appear in both the window and the tooltip while the appliance is away. Finally, the calm line and the file must both be present once the appliance is back. Other files are adding screenshot cases for the tooltip and each panel state, using a shared pending-state record, but those are separate from this test.